When a card database read fails, the message users see should be a short Japanese explanation followed by the engine's own wording. The SQL statement must not appear in it, because it exposes internal queries. Anyone reading a log still needs that statement.

A database failure probably reaches the user as the raw error text, and that text seems to carry the statement that failed, so a query like one selecting a secret column could end up on screen. I want two renderings of one error. DbError built by fromEngine keeps the engine's message and the statement together, so message() stays complete for logs. A separate dbErrorText produces the user-facing string: the fixed Japanese line "カードデータの読み込みに失敗しました。", a newline, and then only the engine's words.

I prefer this to removing the statement from DbError, which would leave logs with nothing to go on. Putting the formatting in one function also keeps the dialogs from each building their own text. The test should build an error from a malformed-image message plus a SELECT. It should check the exact display string and confirm message() still contains the statement. Call sites that currently show message() directly still need a look so they use the new text. Separately, a lock held by another connection should be waited out rather than fail at once, and that gets its own test.